The fuzz support helpers still use capitalised names such as FuzzSeeds and LoadFuzzInput. They also check the old style-file model, with its list object and usable and ghost counters. Bring them in line with the lower-camel naming and the simpler style-file model, so the fuzz targets, seed writer and regression test keep building and keep checking the same invariants.

The style-file loader now works on a StyleFile that has a name, a tag and a styles collection of StyleEntry values. The report helpers are named forEachReportLine, reportSource and fileInfoCaptions. LoadFuzzInput still builds a CurrentFile with a Pa80Styles list and checks UsableCount, GhostCount and ShownRows, so it has to be rewritten against the new model. The invariants carry over. A damaged "KORF" file must list nothing. Each style's content and supplementary content must match their recorded sizes. Their total must not exceed the input length. The report must have at least 9 plus one line per style. The counter and row-count checks have no counterpart in the new model, so they go.

While I am in here, I rename the helpers themselves to fuzzSeeds, loadFuzzInput and fuzzBytesFor so they match the rest of the code. That means updating their declarations, the seed-writer main, the regression test that replays seeds and former findings, and probably the fuzz target entry points, which still need a look. The regression test only changes its calls. It should still replay every seed and every saved finding without aborting.